The test helper that writes a preset file the loader accepts, with optional creator, description and tags, is duplicated. One copy is an inline function in a preset-interface test header and the other sits in an anonymous namespace in an editor-level test. The two can drift apart when the preset format changes, so there should be one shared definition that both test suites use.

Right now `writePreset` exists twice with the same body. Each copy builds a STATE element with `stateVersion` 1, empty PARAMETERS and PROPERTIES children, a PRESET child whose PRESET_NAME is the file name without extension, and a METADATA child carrying creator, description and tags. It writes the result to `path + ".vortell"` under the root, creating parent directories first. If the on-disk format changes, someone has to remember both copies, and a test that quietly writes a stale format would give misleading results. I am moving the helper into its own small header, PresetFiles.h, and including it from both places. I am not having the editor test include the preset-interface test header, because that would pull in the PrintTo overloads, control-test support and the fixture tree it doesn't need.

The shared definition has to stay `inline` so that including it from several translation units doesn't violate the one-definition rule. The defaulted empty-string parameters must keep their defaults, since existing callers rely on them. The editor test includes it as "ui/presets/PresetFiles.h", while the header in the same folder includes it by bare name, so the file probably belongs in that presets test directory. Nothing new needs testing: the existing preset-tree and library tests should pass unchanged, which shows the shared helper still writes files the loader accepts.